When a course sync cannot save a file or its file record (for example because the disk is full), the failure is silently dropped and the sync still reports itself as completed. Users should instead see that the sync was incomplete and why. A rebuilt file record should be reported too. Writes that arrive after the course was cleared, including a clear during the ingestion that follows a sync, must not leave files behind. An older shelf must not write beside a newer sync of the same course. Stored file records should also remember each file's name as Canvas shows it.

Right now `CourseFileShelf` decides whether it may write by checking `m_open` and whether its run `isStopped()`. After a background job, it removes what was written only when the run's stop reason is `cleared`. In `keep`, a failed `saveFile` just returns the written list, which is empty, so the shelf forgets the entry and returns false. Nobody learns that the disk refused the file. The index write in `writeIndex` behaves the same way. So the sync ends as completed even when files or the record could not be saved.

There is a second gap. The shelf lives on after its run finishes, and the ingestion keeps using it. A clear at that point never touches `m_run`'s stop flag, so the shelf would go on writing into a folder that was just removed, or recreate it. I'll snapshot `CourseRunRegistry::shared().stopCount(courseId)` when the shelf is constructed. A `halted()` check then treats either the run's own stop or any later bump of that count as a halt. Checking the run flag alone misses clears that happen after the run, and a fresh registry lookup has no baseline to compare against. Writes also need a `mayWrite()` gate. Once the shelf's run is finished, it should write only if no sync is running or the running sync is its own run. Two writers of the same folder's record could each name a copy the other replaced.

For failures, the write jobs need to return more than paths. I'll switch them to `CacheWriter::Outcome`, which carries both written paths and failures. `Writes::noteWritten` then returns `writer.outcome()`. `keep` notes a file failure with the file id as key, its display name and the storage error. The index write goes through `writer.write` tagged as a record named by `StoredFileIndex::fileName`. `noteFailures` hands failures to the run while it is still going, so `lead` can end with the incomplete outcome. Once the run is finished nothing can carry them, so it logs a warning instead. The view model's `commit` gets the same treatment: `saveModules` uses the writer's `saved` helper and notes failures on the course run. A damaged index found in `load` is reported to an unfinished run with `noteRebuiltFileIndex`, so the card can say the record was rebuilt.

`tidyAfterHalt` keeps the existing rule and adds one case. It removes written files when the run was cleared, or when the registry counted a stop that the run itself didn't see, meaning a clear after the run. A run stopped for another reason, such as sign-out, keeps the files, as today. `recover` and `storedCopy` switch from the run-only check to `halted()`, for the same reason: a folder getter after a clear would recreate the folder.

For display names, the record needs to carry what Canvas shows, not the filename. `noteDisplayNames` records names for a list of files. `learnDisplayNames` does the same and also marks leftover entries, probably so that records without a name can be told apart later. `lacksDisplayNames` lets a caller ask whether that pass is needed. `storedCopy` also fills the name in for an older record when it meets the file. Each of these writes the index only when something actually changed, and every write still goes through `mayWrite()`.

Tests should check several things. A `keep` that fails with disk full should leave a save failure on the run and make the sync end incomplete. A clear during ingestion should delete whatever the shelf writes afterwards. A finished run's shelf should refuse to write while a newer sync runs. A damaged index should be reported to the run. Display names should persist in the record.